The bench redraws a whole window every time anything its gauges show changes, and each redraw decodes the modules' pictures again. To skip unchanged frames it also builds a long text fingerprint of every element's state, which is wasteful on its own. Windows should be drawn on a persistent surface that redraws only what changed. Module pictures should be decoded once and shared across draws and windows. The one-shot window drawing used by the panel-rendering command and by the tests should share those decoded pictures too. This matters for frame cost and for bench memory.

Today the bench's `redraw` builds a `drawnState` string for each open window: the active selection and, for every element of every gauge, its kind, hidden flag, picture, needle, slider, strip and sprite values, and its text. When that string matches the last one stored for the section in `drawnStates_`, the window is skipped. Otherwise `drawWindow` repaints the whole window from scratch. So any single changed needle costs a full window repaint with every picture decoded again, and the fingerprint is built on every frame regardless.

My plan has two parts. Decoded pictures move into a `PictureStore`, keyed by module address, picture id and whether black is transparent, so each one is decoded once into premultiplied texels. Because the key is the module's address, a store must not outlive its modules, and a reload needs a fresh store. The bench then keeps a `Canvas` per window section, made on first draw through `windowCanvas`. Its `update(activeSelection)` reports what it redrew, which replaces the fingerprint entirely. A frame is pushed only when something was redrawn or when the section has no frame yet, so a freshly cleared frame set still gets filled.

I considered keeping `drawWindow` as the only entry point and caching whole window images, but that still repaints everything whenever one element moves. The canvas instead composes the base once (colour, background bitmap, outlines of missing gauges) and repaints only gauges that changed. That is the reason it is worth its complexity.

`drawWindow` stays as the one-shot path for the render-panel command and for tests, but it now takes a `PictureStore&` so decoding goes through the same store. That changes every caller. The drawing command creates one store next to its `GaugeRenderer`, and the window-drawing test fixture gains a `pictures_` member passed on each call, including the overlay case. `load` no longer clears `drawnStates_`. The bench's canvases and store live in `Bench`, and `Bench` is rebuilt with the layout. Whether a reload really gives a new `Bench`, so no stale module addresses remain in the store's keys, still needs a look.

The existing tests must keep passing unchanged apart from the extra argument. That covers transparency over the panel colour, a background bitmap sizing the window, pure black showing the window's colour, case-insensitive bitmap lookup, and the overlay's gauge box and UP-area edges at exact pixels. That pins down that the one-shot path still draws the same pixels through the shared store. Separate canvas tests should check that an unchanged second `update` reports nothing, and that changing one gauge repaints only that gauge.